The soccer test that copies the shipped soccer1.txt level finds the repository root by searching its own __FILE__ for "/tests/modes/". That hand-rolled lookup is duplicated across many tests. It assumes forward slashes and a fixed directory name, and it can silently produce a wrong path. The test should locate the shipped level the same way as the other tests, through one shared rule, so it keeps working if the tree or build layout changes.

Today TheShippedLevel builds a shell cp command. It takes __FILE__, cuts it at the last "/tests/modes/" and appends "/levels/soccer1.txt". If rfind finds nothing, it returns npos, substr keeps the whole path, and the command points at a nonsense location without any complaint. The same substring trick is copied into the hunters, rabbit, level-item, lumarc, client, lpc10 and golden-image tests. Some cut at "/tests/modes/", some at "/tests/lumarc/" or "/tests/client/", and some at the last slash. I want one helper in tests/support/source_path.h that resolves a path relative to the source file's directory. Each caller then states a path relative to its own directory, such as "../../levels/soccer1.txt", instead of repeating its own directory name.

Here the fix is to include that header and pass orvane::test::beside_source(__FILE__, "../../levels/soccer1.txt") into the same cp. The other tests change in the same way, and hunters keeps its glob, since the shell still expands it. The test itself should still pin down that soccer1.txt loads with a score limit of 5.